When two agent panes in a workspace run in the same folder, nothing warns that they might step on each other's files. Each pane should show a small warning over the bottom-right corner of its terminal, like "Same folder as beta", with a tooltip that lists the other panes and their workspace. The user can close it, and it stays closed until the set of other panes changes. Agents that could report their presence, but whose hooks are not installed, also need an install offer in each pane. Choosing "Not now" should remove that offer from every pane at once.

Right now AgentPaneView::refresh picks between the chooser and the terminal and then calls restyle, and nothing else happens. If two panes point at the same repository, the only clue is the folder name in their headers. An agent like Copilot, which can send presence through hooks, gives no sign that those hooks are missing, so its pane simply never shows presence. Both problems are gaps in what the pane draws over itself, so I want one place, updateOverlays, that runs after every refresh. It also has to run on the deferred path in setInView, where the terminal first appears only once the pane scrolls into view. Without that call, a restored pane would show its terminal with no overlays until the next refresh.

For the folder warning I'm adding a SharedWorktreeTag as a child of the card, anchored to the terminal, and it gets the peers from the model's sharedWorktreePeers(paneId). It only makes sense over a live terminal, because a pane still choosing its folder has no peers to warn about. So when the chooser is showing it gets an empty list, and it hides. The alternative was to put the warning in the header text. But the header is already crowded, and a separate overlay can be closed without touching the header's own state.

Dismissal has to be keyed on the peers and not on the pane itself. If the key included the pane's own name, renaming the pane would bring the warning straight back, and that would feel like a bug. If a peer is renamed, or a new pane joins the folder, that is new information, so the warning should return with the new name in its label. The tag keeps an isDismissed state so a test can check that a self-rename leaves it dismissed and not merely hidden for a moment.

For the presence card, each pane checks PresenceBannerState::isVisible for its agent and only while it shows a terminal. It creates a PresenceInstallBanner and inserts it into the card layout just below the header. It deletes the banner when the offer no longer applies or when the pane's agent changes id. The "Not now" choice is stored per agent, so the pane that was clicked is not the only one that needs to react. The banner's callback emits presenceBannerChanged so every pane can check again. The split view probably needs to connect that signal to a refresh of all panes, and I still need to check that wiring. Using a QPointer for the banner keeps the deletion path from leaving a dangling pointer.

In the split-view tests, the first one names two panes "alpha" and "beta" and starts the first. It checks that the tag is hidden while that pane is alone in its folder. After the second pane starts, both tags must show. The label should read "Same folder as beta", and the second tooltip should read "Also active in: alpha · " followed by the workspace name. The tag's right and bottom edges should sit kPadding inside the terminal geometry. Clicking the dismiss button hides the tag. Renaming the first pane must leave it dismissed, and renaming the second pane to "gamma" must bring it back with the new name.

The second test registers a CopilotPresenceIntegration pointed at a hooks folder under the test directory. It starts two Copilot panes and checks that both have a banner. Clicking "Not now" in one pane must remove both banners. Afterwards the test removes the stored dismissal key and unregisters the integration, so the next tests don't inherit state.